When a long pair has its edits bunched near the start of the text, the banded diagonal search wastes work. The first narrow pass is cut off early, and the next pass takes a band about twice as wide, which it then carries across the whole text, although only the opening stretch needs it. I want that case to grow the band more gently and then let it narrow again once the dense stretch is behind it. The search's budget should also charge passes for the work they actually do, not for their widest width times the columns.

Today next_limit has three cases. A pass that ran to the end (cut_at_column of 0) or was cut before the first eighth of the text gets 2 * limit + 1, so a band of k words is followed by one of 2k. A later cut may project further from how the bound grew. In diagonal_tries, band_steps charges a pass words times text_length, or words times the cut column when it was cut. settled_by receives that figure.

The problem is the early cut. If the pass is cut within the first sixty-fourth of the text, the edits that stopped it sit near the start. Doubling the band then pays the wide width for every column that follows. The other half of this work lets diagonal_band_of passes narrow to fewer words once the band's reach shows that the extra bits cannot be used, resuming at that width through DiagonalResume. Given that, the cheaper move after an early cut is one word more: limit + kRowsPerBlock, which takes a limit of 64k − 1 to the next whole-word limit. That is the narrowest band that probably holds the bunched edits, and it then shrinks to what the rest of the text needs. I restrict this to limits below kOneWordMoreBelow, 511. Above that, creeping up one word at a time could take many passes before the band is wide enough. Below it, each early-cut pass stopped so soon that a few extra passes are cheap. The check must exclude cut == 0, because a pass that ran to the end is not an early cut. It must also do the multiplication in std::int64_t so that cut * kEarlyCutShare cannot overflow. The comment on next_limit needs a note about this case.

Once passes can narrow, words × columns no longer describes what a pass cost. So diagonal_band_of reports the steps it actually took through an out parameter, and settled_by receives that figure instead. band_steps drops its column argument and stays a worst-case estimate, words × text_length, used only by affords before a pass is started. Callers that run a single build directly now pass a DiagonalResume whose may_narrow is false, so those builds keep their width to the end. The band-outcome tests already do this.

Tests should check that next_limit returns limit plus one word for a cut that falls strictly below one sixty-fourth of the text with limit under 511, and still doubles at limit 511 and for cuts at or after that share but before the first eighth. They should also check that a pass which narrows reports fewer steps than words × text_length. Finally, exact distances must stay unchanged for texts whose edits cluster at the start.